Two places parse a Windows drive root such as "X:\" into a zero-based drive index: the shell format dialog header and the volume enumeration. Each has its own copy of the same letter-to-number logic. We want one shared definition so the two cannot drift apart.

Today the formatter header defines an inline `win32DriveNumber`. It accepts any root of at least three characters that starts with a letter, a colon and a backslash, so a folder below a drive root still gives that drive's index. The volumes code has `letterIndex`, which repeats the same letter checks but requires the size to be exactly 3, because a folder is not a volume root. Apart from that length rule the two are the same logic written twice, so I move `win32DriveNumber` into a small header of its own, `platform/win32drive.h`. Both places include it.

`letterIndex` keeps its stricter contract by checking that the size is 3 before calling the shared function, and returns -1 otherwise. The formatter keeps the lenient prefix behaviour, and callers of `win32DriveNumber` need no change because the name is the same. Tests should pin down that "C:\" and "c:\" both map to 2. They should also cover that "C:\dir" is accepted by `win32DriveNumber` but rejected by `letterIndex`, and that short roots, a missing colon and non-letters all return -1.